Saving files through the Qt dialogs wrapper makes callers pass the start directory and the default file name as two separate arguments. Callers usually already have one full path. Let SaveFileName take one combined initial path, such as a full default file path, and keep the selected-path result with its suffix as it is now.

Right now SaveFileName takes a title, a directory, a default name, a filter string and a default suffix. The test calls it with dir.Path() and "noname.pdf" as separate pieces. QFileDialog itself accepts one initial path that can name a file inside a directory, so the split is probably just joined again inside the wrapper. I plan to merge those two parameters into one initial path. Callers then pass something like dir.Native("noname.pdf"), or just a directory when there is no suggested name. The existing second call, which passes dir.Path() and "" with "pdf", probably also has to be checked against the new parameter order so the filter and suffix still land in the right slots.

Every other caller of SaveFileName in the project needs updating too, and I still need to look for them. The test should confirm that a full initial file path still returns dir.Native("taken.pdf") when the dialog is accepted, and nullopt when it is rejected.